The CLI now converts WAV, AU and AIFF captures at other rates or sample types to 16-bit at 8000 samples/s. Users need a way to switch this off, so such files are refused rather than converted, for when a measurement must come only from native, unconverted samples.

RunOptions registers the CLI options (format, tx-ssrc and the rest), and Apply copies them into TestSettings. TestSettings is getting a resample field that defaults to non-zero, meaning convert, and ReadCaptures passes it to CaptureReader::Open. Nothing on the command line can set it yet. So I will add a --no-resample flag bound to a bool noResample_ that defaults to false, and in Apply set s.resample to 0 when the flag is given and 1 otherwise. This follows how the other options are turned into settings, and it keeps conversion as the default.

The help text should say the flag refuses captures whose rate is not 8000 samples/s or whose sample type is not 16-bit PCM, A-law or u-law. Headerless input and pcap files probably do not depend on this setting. A test should check that the default yields resample 1, that --no-resample yields 0, and that a non-8 kHz WAV is refused when the flag is set.